The six-byte time answer (year minus 2000, month, day, hour, minute, second) is decoded into a local instant twice: once in the base station's time-answer check and once in the end-to-end time query test. The two copies can drift apart. I want one shared decoding that both use. Bytes that name no real date and time should be reported as such.

Today BaseStation::OnTimeAnswer reads the payload bytes itself. It rejects a body that is not six bytes long or whose fields are out of range: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. It then fills a std::tm with tm_isdst set to -1, runs mktime, and compares the result with the wall clock within 5 seconds. The e2e test does the same std::tm build by hand, but without the range check. The fix is a free function in the frame header, next to the PcFrame parser, because the byte layout belongs to the protocol and not to the base station. It returns std::optional<std::time_t> and gives nothing when the bytes name no date and time.

Returning the raw fields instead would leave mktime copied in both callers, so I return the instant. A day of 31 in a short month still passes the check and mktime normalises it. That matches what the base station does today. Other mktime failures are not handled here and probably need a look. OnTimeAnswer keeps its timeBad_ count and its Problem text on failure. The test will now assert that a value is present before comparing it with the time it asked. A unit test should cover a wrong length, month 0 and 13, hour 24, and a valid answer.